If the host process is killed right after the plug-in starts the download program, but before that program is bound to the host's lifetime, the program stays suspended forever. It never runs and never exits, and nothing cleans it up, so leftovers pile up across sessions.

A later run should be able to find such a leftover and end it. It must do so only when the process is verifiably the same one that was started and has never run. A live download, or an unrelated process that reused the id, must be left alone.

Today `StartTied` creates a kill-on-close job and starts the child with `CREATE_SUSPENDED`, so it runs nothing before it is tied. It then assigns the child to the job. If that fails and the host's job allows breakaway, it starts a second suspended copy with `CREATE_BREAKAWAY_FROM_JOB` and ties that one instead. Only once the child is in the job does the host's death end it. In the window between `Create` and `AssignProcessToJobObject`, a host that dies leaves a suspended process behind, and no record of it survives. The suspension, which is meant as a safeguard, is exactly what makes the orphan permanent.

I want the caller to learn the child's identity before that window opens, so it can persist it somewhere a later run can read. `StartTied` therefore takes a `ChildCreated` callback and calls it with a `ProcessIdentity` right after creation. The breakaway copy is reported the same way as soon as it exists. A process id alone is too weak because Windows reuses ids, so I pair it with the creation time from `GetProcessTimes`. I fill that into `ChildProcess::created` inside `Create` so every start carries it.

The later run needs a few primitives. `ThisProcess` gives the host's own identity, which can probably be recorded alongside the child's. `ProcessRuns` then tells whether a recorded host is still alive. `ChildrenOf` lists processes with a given parent id and exe name, with their creation times, for when a record is missing or incomplete. `SystemTime` returns FILETIME ticks, probably for comparing against those creation times. Ending a process goes through `EndIfNeverRun`. It opens the process with `PROCESS_TERMINATE` and checks that the creation time matches and the exit code is still `STILL_ACTIVE`. While it holds that handle the id cannot pass to another process, so the check and the termination act on the same process.

I rejected simply terminating whatever the recorded id points to. If the tie did succeed and the host only died later, the job would already have ended the child. But a child that resumed and is doing real work must not be killed. I test "never ran" by walking a Toolhelp thread snapshot: for each thread of the process, until one is found not suspended, I call `SuspendThread`, read the previous count, and immediately `ResumeThread`. The process counts as never run only if every thread had a count above 0 and there was at least one thread. A thread I cannot open counts as not suspended, which errs toward leaving the process alone.

Edge cases need clear results. An `ERROR_ACCESS_DENIED` from `OpenProcess` means the process exists but is out of reach, so `ProcessRuns` reports it as running and `EndIfNeverRun` returns `kFailed` rather than `kNotThere`. A recorded creation time of 0, meaning unknown, skips the identity comparison. Termination only counts as `kEnded` if the wait within `kTerminateWait` signals. Otherwise the result is `kFailed`. A process that has already exited, or whose identity does not match, gives `kNotThere`, and a process that has run gives `kRunning`.

Elsewhere, the `Platform` interface needs the new virtuals, `ProcessIdentity`, `OrphanEnd` and `ChildCreated`. Fakes used in tests need them too, and callers of `StartTied` must pass a callback that records the identity. Related to the same killed-host scenario, `KeepEarlierData` now takes the journal path, so an a.dat already imported goes aside as a.imp.<time>. Tests against a fake platform should pin down the following. A recorded, never-run child is ended. A matching id with a different creation time is untouched. A child that has run is reported `kRunning` and left alone. A denied open yields `kFailed`. The breakaway copy is reported as well as the first child.